Movie playback decodes frames on the game's frame thread whenever a movie is asked about its time, state, play, pause or seek. A large movie, or one that falls behind, makes that frame pay for decoding and stall the game. Decoding should move off the frame thread, so the caller only shows the newest frame its clock has reached and drops frames it passed over. The test clock must stay exact.

Today the header promises that a movie asked about its time, state, play, pause or seek decodes the frames whose time has come. It always decodes at least one, then goes on only while the frames decoded in that call stay within maxPixels. That caps the work in one call at about a frame's worth at the bound, but the decode still runs on the caller's thread, so every game frame that touches a movie pays decode plus conversion. A movie that falls behind catches up over later calls instead of skipping ahead. I want each movie decoding on its own thread, a few frames ahead of its clock. The caller then only takes the newest decoded frame and uploads it, and frames the clock passed over are dropped without being converted.

The header comment near DxIsMovie has to describe that contract, including the exception. On a clock that is not the wall clock, such as the tests' manual clock, the caller waits for the frame its clock reached, so tests stay deterministic. To check that dropped frames really skip conversion, I'm adding a test hook, MovieFramesConverted, which returns -1 for a handle that is not a movie. The bench can report it to show whether the machine keeps up. Tests should pin frames following the manual clock and the converted count.